The wow-and-flutter modulator in the delay calls a full sine for each of its four oscillators on every sample. This cost sits in the per-sample hot path. It should be cheaper per sample, with output that still matches the weighted sine mix of the oscillator phases closely. The phase bookkeeping and the behaviour of prepare and the per-block settings must stay the same.

Today modulate advances each of the four phases by its increment, wraps it below 1, and adds weights[k] times std::sin(twoPi * phases[k]). That is four transcendental calls per sample. The rates are fixed after prepare, so each oscillator rotates by a constant angle every sample. I can keep a cos/sin phasor per oscillator and turn it by a precomputed step, which costs a few multiplies and adds. A lookup table is the other option the code suggests, but it would need interpolation and extra memory. The phasor is exact apart from rounding. I keep the phases array because getPhases exposes it and tests read it.

Rotation in float drifts in amplitude and phase over time. So I resynchronise the phasors from phases inside setBlockValues, which runs once per block, and at the end of prepare. prepare computes stepCos and stepSin in double from the increments. The existing test only checks the first phase step. It should instead compare many successive modulate outputs against the analytic weighted sine mix within a tolerance, and confirm the phase after those steps.